Every load and read needs --port today, even when exactly one Propeller board is plugged in. The port should default to QKL_PORT, and otherwise to the single board a probe finds. When neither works, scripts need a distinct exit code, so that case can be told from a failed load or read.

The exit code header lists every code the tool returns. It keeps failures near the top of the range so that a program's own status can pass through a terminal session. Its comment already reserves 117 for "no single board found", beside 118 and 124. Now that --port becomes optional, that case is real. The probe can come back with no board, or with several, and leaving the port empty must not be reported as a usage error or a load failure. So I add ExitNoSingleBoard = 117 before ExitUnhandledError. I drop 117 from the reserved list in the comment and keep 118 and 124 there.

I use the reserved number rather than a new one so the order and the promise already written in the comment stay intact. The same meaning has to appear in the help's exit code table. ConnectChip probably returns this code when resolution fails. A test should pin 117 for both the zero-board and the multiple-board probe results, and check that a named or QKL_PORT port skips the probe.